When a device is plugged in just after the update starts, the part can find more than one candidate device, so it never starts. The update dialog then keeps waiting and never shows how the run ended. The dialog should show a closable failure view instead, just as it does after a failed flash.

Today the dialog learns how a run ended only through SigProgress(0, status). That signal fires when a flash finishes badly, when it finishes well (for a receiver only if it is the run's one part), when startFlash cannot go ahead, and when the cabled-mouse check fails. In runUpgradeStep, when count != 1 the part's state drops to 0 and finishMousePart or finishReceiverPart runs. Probably nothing ever emits the outcome on that path, so the dialog stays in its flashing view. I want every outcome report to go through one helper, tellOutcome. It clears a flag that on_Start sets, which says the run still waits to hear how it ended. I also want endRunIfIdle, called at the end of on_Start and at the end of that step's handling. It reports an ending when the run is over but nothing has told the dialog. Tracking whether a part never started and whether a part flashed lets it choose between failure and success.

The tests should cover a second receiver with the receiver part alone and with both parts, and a second cabled mouse with the mouse part alone and after the receiver flashed. In each case the run must end closable, with the receiver's half of the bar kept when the receiver flashed.